Today there is no way to see what I have changed in the channel list since I opened it. The only comparisons are against another file or against the list as it was before a download. I want "Changes since loading" and "Changes since the download" commands that compare the current lists with the newest loaded or downloaded lists. A save must not reset that starting point.

The Session header keeps one snapshot today. listsBeforeDownload_ and kindBeforeDownload_ hold the lists as they were before a download, and that snapshot serves only "Compare with the list before the download". The lists as they arrive from a file load or a download are not kept anywhere, so there is nothing to compare against. I'll add a second optional snapshot, listsAsOpened_, with its FileKind and an Opened enum that records whether it came from a load or a download. Only the newest is kept, because "changes since" means since the last open. keepListsAsOpened copies the workspace's current tv and radio lists and the file type, then emits stateChanged so the commands can enable.

CompareController's bool againstDownload becomes an enum, because it now has four possible targets and each shows its own name. FileController calls keepListsAsOpened after installChannels. The download's finish path in SerialController probably needs the same call and still needs a look. Saving must leave the snapshot alone. A test should check that only ChangesLoaded is enabled after a load, that a save does not move the snapshot, and that the window title and filter counts match.